When a message body is too large to keep, the server throws it away and cannot tell the client which request failed. It should answer an oversized request with an error carrying that request's id, and never hold the whole body in memory.

Today every IoError, including those built by the test doubles here (the chunked source that fails with "device gone" when its chunks run out and `fail_at_end_` is set, and `StringSink`, which fails with "Broken pipe"), is built from three members: a kind, a message and an rpc code. To answer an oversized request, an error has to carry what was learned while the body streamed past. That is probably an optional request id, filled in by the reader as it skips the body. So IoError gains a fourth member. Leaving it out of brace initializers would still compile, but it probably trips missing-field-initializer warnings. I'm writing `{}` at every construction site instead: the framing code, the buffered reader, stdin/stdout, and these fakes. Ordinary I/O failures carry nothing extra.

The reader gets a way to skip a counted number of bytes and hand each slice to a callback. It fails with the usual "Input ended inside a message body" error if input runs out. Tests should pin several cases. An oversized request is answered with its id, or with a null id when the id is too long to keep. A body that is not a request, or whose outline is broken, gets no id. A source error during the skip, such as the one from `fail_at_end_`, passes through unchanged. An end of input partway through a skipped body is reported as UnexpectedEof.